When the editor's "include subfolders" action walks a folder, it must step into real folders only. A symbolic link to the kernel's pseudo file systems such as /proc or /sys, like those the C:\ root holds, must never be entered. Otherwise the walk wanders into huge or endless trees and the save list fills with junk.

The test OnlyFoldersAreEnteredAndNeverThePseudoFileSystems builds a folder t holding a.mid, a real subfolder with b.mid, and a FIFO named pipe. It browses to C:\t and clicks DefFileSub, then expects the save list to hold only the two .mid files. What it does not yet cover is the case its name promises: a link that points into /proc or /sys. The C:\ root maps onto a host directory that holds such links, so a recursive walk that follows links would end up in the kernel's trees. I add links t/proc → /proc and t/sys → /sys using QFile::link, and I keep the expected list the same.

The subfolder walk itself probably needs a look. If it follows symlinks, or only checks isDir on the link's target, it enters these trees and either hangs or adds the many files it finds there. The safer rule is to descend only into entries that are directories and not symlinks, or whose target is not on a pseudo file system. The test pins down that neither link is followed and that nothing from under them appears in the list.